When a dot plot's statistics window is destroyed from outside, for example because its workspace closes first, the plot still thinks the statistics are open. The registry slot stays marked in use, the menu still says "Close statistics", and saved settings describe a window that no longer exists. In that case the plot should treat the statistics as closed, and reopening them should work normally.

At present, DotPlotStatisticsPanel keeps the window in a QPointer, so window_ quietly becomes null when the Statistics object is deleted. Nothing else changes when that happens. state_.StatisticsOpen stays true, g.StatisticsRegistry[id].InUse stays true, and the caption stays "Close statistics". Anything that reads StatisticsOpen, such as the settings lines or the enabled line, would then report an open window that is not there. The QPointer prevents a dangling pointer but does not signal that the window is gone. So I want to hook the window's QObject::destroyed signal and run the same bookkeeping that the close branch of AvaaTaiSuljeStatistics does: clear the flag, free the registry slot (bounds-checked against ID and the registry size, as that code does), and reset the caption.

The tricky part is that the handler must not run when the panel itself closes or unloads the window. It also must not run after the panel has been destroyed, because the lambda captures this. So I store the connection and disconnect it in the destructor and in the close path, before calling unload(). The handler also returns early if StatisticsOpen is already false, as a guard. Each time the window is opened the connection is made again. A test should delete the window directly and then check several things: StatisticsOpen is false, the registry slot is free, the caption reads "Open statistics", the settings lines are empty, the enabled line reads "statistics.enabled:0", updating statistics does nothing and does not fail, asking for the statistics throws, and opening them again creates a new window.